Every page that shows a column subtraction or addition sets the same eight globals by hand before calling SHOW_COLUMN_ELIMINATION. One page keeps its own private wrapper for this, and the others repeat the setup inline. The setup should live in one shared place that any page can call with a position, the two rows and the operator sign, so the pages cannot drift out of step.

Right now this file has a local helper in its anonymous namespace, column_subtraction. It sets DSM1 and DSM2 to the position, YY$ and T$ to the upper and lower rows, and LEM$ to "-". It zeroes NO and YMOTO, sets Y to 50 and then calls SHOW_COLUMN_ELIMINATION. The first-page and unit 4 discussion code do the same assignments inline. The unit 4 one uses "+" and sets YMOTO before the other globals, and since nothing reads them until the call, that order should not matter. Widening this one file's helper is not enough, because it only subtracts and its signature leaves no room for the sign. The shared version takes the sign as an argument.

Here the sole call passes no sign, so the shared column_working probably defaults the sign to "-". I still need to check that, and check that the file already sees the shared header. Then the local helper goes. Its comment records that B2 ends on the lower row's line and XJ2 where the rows' text starts. The next sign_row and at calls depend on that, so that behaviour has to survive in the shared routine. A test should pin DSM1, DSM2, YY$, T$, LEM$, Y, NO and YMOTO at the moment of the call. It should also check that B2 and XJ2 end where they did before.